When a log pane holds a text selection, scrolling back to the end does not resume following. New lines keep piling up as a "N new" count until the selection is cleared or End is pressed, although scrolling to the end is meant to follow again. Scrolling to the end should resume following whether or not a selection exists there. Making a new selection, or stepping to a search match, should still hold the view still. That must also hold for a match on the very last line, so it stays selected and in view while more lines arrive.

Right now updateFollowing decides following from two conditions: the scroll bar is at its maximum, and the pane's text cursor has no selection. It runs on every scroll bar valueChanged and on every selectionChanged. So a selection left anywhere in the document blocks following for good, even after the user drags to the bottom. That is the complaint. Dropping the selection test outright would break two things. Selecting text while at the end would no longer hold the view. And findNext selects a match and centers it, so a match on the last line leaves the scroll bar at its maximum, which would count as following. The next lines would then carry the match out of view.

I will give updateFollowing a hold argument. Scrolling passes false, so reaching the end always follows. selectionChanged passes whether the cursor now has a selection, so a fresh selection holds and clearing one at the end follows. findNext should not depend on either signal. I will wrap its setTextCursor and centerCursor in m_applying so those handlers return early. Then I set m_following to false directly and emit statusChanged, because updateFollowing is not the one reporting the change here. The class comment needs rewording, since following no longer requires the absence of a selection.

For tests, I will extend the End-or-scroll test with a third way: select line 21, then scroll to the maximum. It should follow, have zero new lines, show an empty status, and stay pinned at the maximum after more lines arrive. The no-selection expectation now applies only to the End key. A new test searches for "old 199", the last of 200 lines, and steps to it. It then checks that the view is not following, that the top line and the selected text survive 50 new lines, and that the status reads "50 new".